When the reports pane opens while another request to the ticket store is still running, it comes up empty. Once that job ends, the tickets load, but no ticket is chosen and no conversation is fetched. The conversation the job itself was fetching, which may belong to another ticket, must not be shown either. The pane should behave as a normal open: list the tickets, pick the newest, and show its thread.

At present the constructor reads the tickets and records `seen = v->revision` only when `v->busy` is false. If the store is busy, it skips both. Later, `Poll` notices the revision change and calls `Tickets()`, but nothing sets `picked` or `thread_wanted`, so no thread is requested. I'll remember in a `pick_first` member, declared in the header next to the other flags, that the pane opened while busy. On the first poll that takes in a new revision, I'll pick `tickets[0]` and set `thread_wanted` if the list is not empty, then clear the flag either way. That flag also tells the pick apart from ordinary refreshes, which must keep the user's choice. The existing `thread_wanted && !picked.empty()` path then fetches the conversation. I'd rather do this than block in the constructor or adopt the job's own result, which belongs to whoever started it.

The test idle check needs tightening too. Once the job ends, `stk_busy()` is false, `pending` is none and `thread_wanted` is false, so the pane looks idle before it has even polled. It should also require `seen == stk_view()->revision`. The test should start a delayed thread fetch for T1, open the pane and expect no rows and nothing picked. After idle it should expect three rows, T3 picked and one message from the second scripted reply, not the two from T1.